Several command implementations each declare their own small GitExecOperation subclass just to run one git invocation and collect its output. These classes differ only in environment variables, access level, accepted exit statuses, silent-failure handling and signing. The duplication should go, so that one-off git runs share a single way of being described and executed.

In the index commands, runStep builds a local GitStep class. It overrides arguments and standardInputData, and its execute runs the command and returns the trimmed standard output. Other places repeat the same pattern with small differences. RewriteStep merges extra variables, asks for write access and carries signingAuth. JournalGit sets GIT_INDEX_FILE, asks for write access and throws on any nonzero status even when git prints nothing. BisectReadStep is read-only. ConfigStep takes custom success statuses.

I am adding one shared helper, detail::runGitStep, in Process/GitStep.h. It takes a description with designated fields (arguments, input, variables, successStatuses, access, failSilently, signingAuth) and returns raw standard output. I chose this over a shared base class because every caller only varies data, never behaviour. Trimming stays at the call site: only this file trimmed its output, and the other callers depend on raw output. Here runStep should keep the defaults, meaning no extra variables and no write access, just as GitStep used no write access. A test should check that runStep still returns trimmed output and still passes standard input through.